The Chromium download tests can only make their own archives pass verification by swapping the digest for a platform in a process-wide table while a scoped guard lives. That leaks global state between tests. It is not safe if two downloads run at once. It also means the tests do not exercise the real lookup path. I want a caller to be able to say, for one download, which digests it accepts. The published pinned table stays the default when none is given, and the refusal for a missing or empty digest is unchanged.

Today `Download` asks `PinnedSHA256(o.Platform)`. That function first checks a static `TestOverrides()` map and then the static `PinnedTable()`, whose entries are all empty, so every real download is refused. Tests get around this with `internal::ScopedPinnedSHA256ForTest`. It writes into the override map on construction and restores the previous value or erases the entry on destruction. Its own comment admits it is not thread-safe against concurrent downloads. It is global mutable state that only exists for tests. The fixture holds it as `std::optional<ScopedPinnedSHA256ForTest> pin_` and calls `emplace` to swap digests. That works only because emplacing destroys the old guard before building the new one.

I'd rather pass the digests in than keep patching a global. I'll add an optional `PinnedDigests` field to `DownloadOptions`, of a named `DigestTable` type (the same `std::map<Platform, std::string, std::less<>>` the pinned table uses). `Download` then looks the platform up in that table if it is set, and in `PinnedTable()` otherwise. A small `Lookup` helper returns an empty string for a missing platform, so a missing entry and an empty one both hit the existing "no SHA256 pinned … refusing unverified download" error. `PinnedSHA256` keeps its signature but now reads only the real table. The override map, the guard class and its `internal` namespace go away. I keep the field optional rather than defaulting to an empty table, because an empty table would silently refuse everything; unset has to mean "use the published digests".

In the test fixture, `pin_` becomes a plain `DigestTable pinned_`. `Pin` assigns a one-entry table holding the zip's digest, and `Options()` passes `pinned_` through. The wrong-digest and refused-before-request tests assign their fake 'a' and 'b' digests the same way. The tests should still show three things: a mismatched pinned digest is never unpacked, an unknown platform like "plan9" is refused before any request, and a matching digest installs. Any other user of the removed guard class needs a look.